When a settings file fails to open, the log says only "Load file error" or "File checksum error". The user can't tell whether the file is missing, is a directory, or is simply the wrong size. The log should add the system's reason, or the file's actual length against the expected length.

At present Open1 calls readSettingsFile, which returns a bare bool, so the system's reason for a failed open or read is lost before it reaches the log. When the read succeeds, a short or empty file is padded with 0xFF and then rejected by the checksum check. Only "File checksum error" gets logged, and the length that would explain it is never kept. I'll have the read return an outcome carrying the read flag, the errno text and the file length. Open1 logs the error after the beep. When an image is refused, it also logs the length problem, and only if the length is wrong.

For length, I use fstat's st_size on a regular file. A pipe has no size, so I fall back to the bytes read. I don't compare against the bytes read for every file, because reading stops at 2048 and would never report an oversized file. When the length is right, the explanation helper returns "", and a plain checksum or customer refusal keeps its current log. Tests should pin the extra lines: "0 bytes, a settings file has 2048" for an empty file, 1000 bytes for a short one, nothing extra for the checksum and customer cases, and "No such file or directory" or "Is a directory" for unreadable paths.